Every path that fails the home check is treated the same way today. A path outside the home by its name gets the same result as one that is named inside but leads out through a link, or into a home that has vanished or is not a directory. Clients should see anything that leads out as simply not there. Listings should also leave out links that point out of the home instead of showing their targets' size and time. A missing home should list nothing.

Today `InsideHome` returns a single bool. It is false for an empty home, for a path not under the home by name, for a home whose `realpath` fails, and for a path whose existing part resolves outside the real home. A home that is a plain file still resolves, so it passes as a home. I want three outcomes, Inside, Outside and LeadsOut, so an enum works better than a second flag. `PlaceInHome` returns it, and `InsideHome` becomes a thin wrapper so existing callers keep working. The LeadsOut case also covers a home that cannot be stat'ed as a directory. `EFtpOutsideHome` needs to carry where the path landed and the path itself. That lets `PathPlace` hand the built path back for LeadsOut.

For listings, `RealPath` leaves the anonymous namespace. `ResolvesOutside` takes the real home once per listing, and `Search` drops symlink entries whose target lies outside it. A dangling link resolves to nothing, so it is still listed. `Search` should also return nothing when the directory cannot be searched. `BuildDirectory` should send the current directory through `BuildFilePath` so a vanished home lists nothing. `IsHome` compares `AsDirectory` forms so that any spelling of the home matches. Tests should pin down that the link cases become "leads out", that a missing home or a file used as the home is LeadsOut, and which spellings `IsHome` accepts.